The plug-in host can reach only two of a decoder's decoding exports: GetPicture and the optional GetPreview. Some plug-ins also export GetPictureScaled, which decodes straight to a size no smaller than a requested minimum. The host never calls it, so it gets no use and its answers are never checked against the interface. The host should look for it, treat it as optional, and let callers ask for a scaled decode from memory or from a file at an offset, with a minimum width and height. A plug-in without it should answer SPI_NOT_IMPLEMENTED, just as a missing GetPreview does. Its results should go through the same checks as the other decodes.

Today the constructor resolves GetPicture as required and GetPreview through a plain symbol lookup that may come back null. decodeInput picks one of those two function pointers from the Call value. It returns SPI_NOT_IMPLEMENTED if the pointer is null. Otherwise it calls the function with the shared signature and then checks the two handles. It complains through fault when a failed call handed over a block, and it builds the Dib. The name used in those messages is also chosen from the call. All of this only works because GetPicture and GetPreview share one function type. GetPictureScaled adds minWidth and minHeight to that signature, so it cannot slot into the same pointer.

I will look up getPictureScaled in the constructor the same way as getPreview, as optional. Then I will split the handle-checking half of decodeInput into a private helper, takeDecoded. It takes the export's name and a callable that fills the info and bits handles. Each entry point then only has to say how it calls the plug-in. Picture and Preview keep their current behaviour, including the SPI_NOT_IMPLEMENTED answer for a missing GetPreview. I prefer this to widening the existing pointer selection with casts or a third branch that duplicates the ownership and fault checks. The checks that matter, that a failed call must not hand back a block, should exist in one place only.

The existing decode, decodeFile and decodeInput entry points take a Call but no size. I add Call::Scaled for them and have it mean GetPictureScaled with a minimum of 1 by 1, the smallest picture the plug-in can make. That gives callers of the three-way API a scaled path without new parameters. For a real minimum I add decodeScaled, which works on a QByteArray in memory, and decodeScaledFile, which works on a path and an offset with the name passed through QFile::encodeName. Both pass no progress callback and zero lData. Each empties out first and returns SPI_NOT_IMPLEMENTED when the export is absent.

Other pieces move with this. The header needs the new enum value, the member pointer, the declarations and updated comments. The fuzz harness should exercise GetPictureScaled where a plug-in defines it; a weak declaration leaves it null otherwise. Its size check then becomes a range rather than an exact match with GetPictureInfo. The caller that decodes JPEG and other files can prefer the scaled export when a non-empty minimum size is asked for, and fall back to GetPicture otherwise.

Tests should pin down several things. A plug-in without the export answers SPI_NOT_IMPLEMENTED for Call::Scaled and for both new methods, and leaves out empty. Call::Preview still reports SPI_NOT_IMPLEMENTED when GetPreview is missing. A failed GetPictureScaled that hands back a block is reported under the name "GetPictureScaled". A successful scaled decode fills the Dib. The minimum width and height reach the plug-in unchanged, and Call::Scaled passes 1 by 1.